Log lines can still be disturbed by the text we put into them. Today only CR and LF are turned into visible escapes. Other control bytes (ESC, BEL, NUL, tab, DEL), the C1 controls that are encoded as two bytes, and malformed UTF-8 all reach the log as they are, and a terminal or log viewer may act on them. Any such byte should appear as a visible hex escape, while well-formed printable text, accented and other non-ASCII letters included, stays unchanged. Separately, the USB copy's debug lines should be able to reach the log stream whole and in a single write.

At present `LogSafe` walks the text one byte at a time. It turns '\n' into a backslash and 'n', turns '\r' into a backslash and 'r', and copies every other byte as it is. The only test covering it checks a string with line breaks and the plain word "plain". That keeps a line break from starting a new line that looks like a control line such as "PAGE: 1 1". It does nothing about the other bytes a reader might act on. ESC followed by "]0;...BEL" would reach a terminal unchanged, and so would NUL, DEL and stray bytes that are not valid UTF-8.

I want one rule with one output form. Every byte that is a control or that begins no well-formed UTF-8 sequence is written as \xNN, and nothing else changes. With that rule CR and LF become \x0d and \x0a rather than \r and \n, which also makes the old test's expectations wrong. Backslashes already in the text pass through untouched, and the test pins that down with "back\slash \x41".

A byte-only rule would be simpler, but it is wrong either way. If I escape everything at or above 0x80, "café" and "€" get mangled. If I pass everything at or above 0x80, malformed input and the C1 controls get through. So I decode sequence by sequence with the shared helpers from common/utf8.h, `UTF8SequenceLength` plus `IsControlSequence`, and use `HexDigit` from common/escape.h. When a sequence fails, I escape only its first byte and resume at the next one, because what follows may be a good sequence. That way "\xc3(" keeps its "(". Well-formed means what RFC 3629 allows, so overlong forms, surrogates and code points past U+10FFFF are all escaped byte by byte. The C1 range U+0080 to U+009F is valid UTF-8, but U+0085 is a line break to some readers and U+009B starts an escape, so both bytes of those get escaped. U+00A0 stays as it is. The queue-name code's `PrintableText` uses a different policy, blanks and dropped bytes, for printer-info, and I leave that alone.

The logger also needs a batching path. The USB copy emits debug lines around each bulk write. I want them held and then handed out together, each line whole, with one stream write per batch. I'll add `Logger::AppendLine`, which formats a line with the level's prefix into a caller's string. An empty prefix, like the one Info has here, means no ": " is added. I'll also add `Logger::Write`, which writes that string to the current stream in one call and flushes. The USB code's `CopyLog` builds on these, and it now puts the libusb reason on the same critical line, passed through `LogSafe`. The USB tests that expected two separate critical lines change with it. Any other test or caller that expects the old "\n" form probably needs a look as well.

For the batching test I'll use a `std::stringbuf` subclass that counts `xsputn` calls. It should pin three things: no write happens while lines are only being appended, `Write` produces exactly one write, and the text is exactly "DEBUG: Read 4096 bytes...\nbare\nCRIT: c\n". That text covers a prefixed line, a line with an empty prefix, and the critical prefix.

For `LogSafe` I'll use a table of cases. It covers the empty string, line breaks, embedded NUL, tab and DEL, an OSC escape ending in BEL, and backslashes left as they are. It includes valid two-, three- and four-byte sequences, up to U+10FFFF. It includes a lone continuation byte, 0xFF and 0xFE, and sequences cut short both before ASCII and at the end of the string. It adds overlong forms, a surrogate and a code point just past the limit. Finally it covers C1 escaping next to a kept U+00A0.